The numeric edit control and the date controls read the interface language straight from the application shell's global, so these kit pieces depend on the shell. They should get the current language from the kit itself, so they can be built and tested without the shell.

Today CEditNum::SetLangage includes the shell header only to read ZizavBasic::Langage, and it passes that to templatesFor to pick the min and max warning texts. The date code does the same in SetLangageDate, GetMonthStr, GetDayStr, GetLongDate and GetInitialValue. The tests also set ZizavBasic::Langage directly. That leaves a lower kit layer reaching up into the shell, which is backwards. I want a small language holder inside the kit, KitLanguage, with Current() and SetCurrent(). Having the shell push its choice down is cleaner than copying the global. The shell still needs a look, probably, so that it calls SetCurrent whenever it changes its language.

Behaviour stays index-based. 0, 1 and 2 are English, French and German. Any other index still makes templatesFor fail, and SetLangage then returns and keeps the old texts. The header comments should name the new source. The tests switch to SetCurrent, reset to 0 in init (and in cleanup for the combi test), and still check that the bound warning stays English right after the switch to index 1, and the French and German calendar headings.